Several sources, including the specificity tests and the index-building code, are not laid out the way the project's automatic formatter would lay them out. Long string concatenations, stream chains and ternaries are wrapped by hand, and the test file ends with a stray blank line. Running the formatter over the tree therefore produces unrelated churn, which clutters real changes and makes any format check noisy. I want these files to match the formatter's output exactly, with no change to behaviour, test strings or messages, so that formatting the tree leaves them untouched.

The code works, but its layout drifts from what the formatter produces. In the specificity test file, `scan_sites` splits the ternary that picks the converted strand across two lines, aligned on the `?` and `:`. The formatter probably wants the whole conditional on one continuation line after `strand =`. Several `run_cli` argument strings break after a `+` at points the formatter would not pick. The reference FASTA in `SpecificityOfADuplicatedTarget` is written through a chain of `<<` that packs several pieces per line. The file also ends with an empty line after the closing `}  // namespace`. The same drift shows up elsewhere: `build_index` wraps its `run_program` call and its `ActionError` message by hand, and `open_converted_genome` wraps the `make` hint string.

I fix this by taking the formatter's output as it stands, hunk by hunk. I could instead fence these regions with formatter-off comments, or loosen the style settings. Both would leave the tree inconsistent and push the same argument onto the next person, so I accept the formatter's choices even where they look a little odd. Examples are the lone `">chr1\n"` on its own line before the rest of the chain, and `" --region chr1:"` starting a fresh line in the `design` string.

The main risk in a change like this is altering a literal or the order of concatenation while moving tokens around. Every piece has to keep its text and position. That covers `" --out "`, `" --region chr1:"`, the `std::to_string(before.size() + 1)` and `before.size() + target.size()` bounds, `" --results-dir "`, `" --specificity "`, `" --max-products 2"`, and in the reference file the `"\n>chr2\n"` separator with the two copies of `target` at the same offsets. In `build_index` the `--threads` argument must still be `std::max<std::size_t>(1, threads)`, and both branches of the status-127 message must stay word for word. The `design.substr(0, design.find(" --format"))` prefix in the short-report test also has to stay intact, because that test depends on which flags are kept.

No logic changes here, so nothing else needs editing for behaviour. The other sources the formatter touches probably need the same pass in the same sweep, so the tree ends up clean in one go rather than piecemeal. Any file the formatter would still rewrite needs a look before I call this finished.

No new test is needed, because behaviour does not change. Two things pin it down. The existing suite must pass unchanged, especially `PathsWithSpacesQuotesAndALeadingDashWork`, the duplicated-target test with its two products, and the refusal tests, since those exercise exactly the strings being rewrapped. And a second run of the formatter over these files must report no differences, which shows the layout is now stable.